Several places in the program pick a name that does not clash with existing files, and each does it differently. Output names, download names and probe thumbnails disagree on length limits and on what counts as taken. A thumbnail can even silently overwrite an existing PNG in the folder. Free names should be found one consistent way, never replace existing files, and stay within file-name length limits.

Today UniqueFileName loops over "(n)" suffixes with a private NameTaken that calls lstat. TJobBuilder::UniqueOutputName repeats the loop to also skip names it has already handed out. ThumbnailName in the probe code only looks at names taken earlier in the run, never at the disk. The download code has its own shortening that keeps the extension and "(n)" under MaxFileNameBytes. I will move MaxFileNameBytes and CutAtCharBoundary into this shared header. I will add one routine that loops over base, base(1) … base(32768) with a caller-supplied taken predicate and cuts the base at a UTF-8 boundary so the whole name fits maxBytes. It returns empty when every name is taken, so each caller decides its own fallback.

UniqueFileName keeps its old result, including "(32768)" when everything is taken. It passes SIZE_MAX as the limit, so nothing gets cut. I will also expose a PathTaken that treats any lstat failure other than ENOENT as taken, so an entry that cannot be examined is never assumed free. Tests should pin down these cases:
- the base is cut without splitting a multibyte character
- the suffix and extension are kept when the base is cut
- the result is empty once all 32769 candidates are refused
- a dangling link counts as taken